The extended-precision number class carries two parallel implementations inside one header, one for native 80-bit `long double` and one for the MPFR emulation, switched by preprocessor blocks around its constructors, comparisons, accessors, private members and the π constant. Every change to the class has to be made twice, the two halves drift (for example, `operator>` is written differently in each), and the MPFR side hands its storage to a friend class. Each backend's representation should live on its own, leaving the class a single definition whose behaviour stays exactly the same under both builds.

Today the header holds two versions of `Extended` under `#if defined(POTHENOT_EXTENDED_MPFR)`. The native one stores a `long double v_` and is fully `constexpr`, with a private tagged constructor and `kPi` as an inline constexpr built from 0xC90FDAA22168C235p-62L. The MPFR one stores `limb_`, `exponent_` and `kind_` directly, declares its constructors, `raw`, `FromRaw`, `==` and `<` out of line, flips `kind_` to negate, makes `MpfrValue` a friend, and declares `kPi` as an extern const. The header also carries the static_assert on `long double` and defines `POTHENOT_EXTENDED_CONSTEXPR`. Backend details sit inside the class, and the same interface gets written twice.

I want one `Extended` that wraps a backend value type, `ExtendedRep`, and forwards to it. Each backend header defines `ExtendedRep` with `FromInt64`, `FromDouble`, `FromLongDouble`, `Pi`, `ToLongDouble`, `Negated`, `Equal` and `Less`, plus the macros `POTHENOT_EXTENDED_CONSTEXPR` and `POTHENOT_EXTENDED_CONSTANT`. This header then only picks which backend to include. I could have kept the `#if` and simply tidied each branch. But that still leaves two class bodies to keep in step. Moving the `long double` static_assert into the native header keeps that requirement next to the code that relies on it, so `<limits>` is no longer needed here. The int constructor can go through `FromInt64`, since every int is exact in 64 bits, so one rep function serves both.

Some other code has to change with this. In the MPFR source, `MpfrValue` reads from an `ExtendedRep` (with a forwarding constructor taking an `Extended`), `Finish` returns an `ExtendedRep`, and `Store` merges into it. I add a `ComputeRep` next to `Compute`. The old `Extended` constructors and `FromRaw` become `ExtendedRep` factories. π comes from `mpfr_set_uj` of the significand followed by `mpfr_mul_2si` by −62, which is exact. The native source used `a.v_` for its arithmetic and `ToDouble`. That member is gone, so those use `raw()`, which is `constexpr` and should cost nothing. The `stdint.h` ordering comment in the MPFR file is worth rewording too, so it says why `<stdint.h>` has to come first. I'll look over the remaining functions in both sources for other uses of the old members.

Edge cases. Under MPFR, `Extended()` is defaulted, so the rep's default member values have to give the same positive zero as before (`kind_ = 2`, limb and exponent 0). Negation has to keep flipping the kind sign, so −0 stays distinct in representation but still compares equal to +0 through `Equal`, which should keep going through MPFR rather than comparing fields. In the native build `Equal` must stay `==` on `long double`, so NaN behaviour is unchanged. `kPi` under MPFR becomes whatever `POTHENOT_EXTENDED_CONSTANT` expands to. It must not be `constexpr` there, and it has to avoid static-initialization-order trouble if other globals use it. That needs checking in the MPFR header.

In the native build `Extended` has to stay constexpr-constructible, so the native rep functions all need to be `constexpr`. `kPi` as a constant expression is a good compile-time check. The new public `rep()` and explicit `Extended(ExtendedRep)` widen the interface a little. That is the price of dropping the friend.

Tests should pin that both builds give bit-identical values: `kPi.raw()` equals 0xC90FDAA22168C235p-62L, `FromInt64` at the 64-bit limits is exact, `-Extended(0)` equals zero, `<`, `>` and `==` agree on mixed signs, and `FromRaw` round-trips through `raw()`. In the native build, a static_assert on a constexpr `Extended` expression keeps the constexpr path honest.